The source tree no longer agrees with the project's formatting style. Much of the code, including the command stack implementation, still wraps signatures, calls and lambdas at the old, narrower line width, while a few lines elsewhere run past the current limit. Short case labels also sit on one line where the style wants them split. A formatting check over the tree therefore reports noise, and any later edit to these files picks up unrelated whitespace churn in review. I want the whole tree brought in line with the current style in one pass, with no change in behaviour.

In the command stack file the code works as intended. `addCommand` checks for blank names or a null function, finds or creates the group, and pushes a new `AcEdCommand`. `removeCmd` searches a group's commands with `std::find_if` and a `SameName` lambda, and erases the group once it is empty. `removeGroup` and `popGroupToTop` run the same kind of search over `groups_`. The issue is only layout. These statements are broken across lines to fit a narrower width than the style now allows, so the formatter would rejoin them. The lambdas in particular would collapse onto one line under the `find_if` arguments, or onto a continuation line after `auto found =`.

The cause is that the style settings have moved on while the files were left as they were. Most likely the column limit was raised, and short case labels are now placed on their own lines. The same mismatch appears in other places: the header declaring `addCommand` with its default arguments, the shell-execute and file helpers, the text buffer, and a `switch` in the window code. So the sensible fix is to run the formatter over the whole tree once. Hand-editing single files would leave the check failing elsewhere and would invite the next person to redo the work. I also won't go back to the old width, since the current style is what the project has chosen to use.

Reformatting also goes the other way. A couple of lines are longer than the current limit even now, such as an `ASSERT_TRUE(file.Open(...))` in the CFile tests and a `TopExp_Explorer` loop body. These need to be wrapped, not joined. Running the tool rather than editing by eye handles both directions consistently.

I need to make sure nothing except whitespace and line breaks changes. The `addCommand` parameters stay in the same order with the same defaults: `UIContext = nullptr`, `fcode = -1`, `hResourceHandle = nullptr`, `cmdPtrRet = nullptr`. The commented-out parameter names stay commented out. The `std::rotate` in `popGroupToTop` and the conditional expressions in the shell code keep their exact logic. I'll keep this kept apart from any functional work so reviewers can confirm it is whitespace only, ideally by diffing while ignoring whitespace.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the formatter's check mode reports nothing across the tree, and that the build and the existing test suite still pass. That covers the command stack add, remove and reorder paths and the CFile open-flags test whose assertion gets rewrapped. If the project runs a format check in CI, it should turn clean after this.